Downloading many pictures from one host at high concurrency can get the client banned. A host that answers 429 when asked for more than about 40 pictures a second, and then refuses everything for a while to any client that asks again without waiting, turns a fast run into failed links. A run with many transfers to one host should still save every picture and never trigger such a ban.

The download command runs several transfers at once, limited by `--jobs` and `--per-host`. I still need to check how it handles a 429 today. Probably it retries the one link that got it, while the host's other transfers keep asking at once. Against a host that bans a client who asks again without waiting, one such request is enough for a 403 ban, and every link refused during the ban fails. Backing off each link on its own is not enough for that reason. A 429 has to pause the whole host, so that every transfer to it waits. The summary should also say which hosts were paused and for how long, in whole seconds rounded up, so a pause is never reported as 0 s.

To pin this down, the demo site needs a way to impose the burst limit and the ban. The test scrapes 20 pages and pipes the links into download with 16 jobs and 16 per host, which is enough to exceed 40 a second. It allows 100 retries so the retry count is not what the test measures. It expects exit code 0, a summary that starts with every link saved and 0 failed, and a file on disk for every link.